Formatting a double today only works by appending it to a std::string. Exporting map layers to JSON means formatting every coordinate, and hot paths want to write numbers straight into a buffer they already own. They should not have to go through an intermediate string and copy. The wanted outcome is to format a double into caller-provided memory with a known upper bound on its length. The text must be exactly what appendDouble produces today.

Right now appendDouble does everything itself. It handles NaN, the infinities and signed zero by appending fixed strings. For other values it calls std::to_chars in scientific form into a 32-byte stack buffer, rearranges the digits into a 48-byte local text buffer through a moving pointer `to`, and appends that buffer to `out` at the end. The formatting logic only ever needs a destination pointer. The std::string is involved only at the final append, so the natural split is at that point. The core becomes writeDouble(char* to, double value), which writes through the caller's pointer and returns the end. The special cases go through a small `put` lambda that copies a string_view and returns the advanced pointer. appendDouble becomes a thin wrapper: it writes into a local buffer and appends the range. I prefer this to a second copy of the digit layout, because the two outputs must never drift apart.

Callers need a size they can trust, so the header declares kLongestDouble = 32 next to the declaration. The old scratch buffer was 48 bytes, so I should check the worst cases against 32. These are a negative normal in exponent form, such as -2.2250738585072014e-308, and -Infinity. A test should compare writeDouble output byte for byte with appendDouble across special values, the fixed/exponent boundaries (1e-6, 1e21), negatives and extremes, and assert that the length never exceeds kLongestDouble.